Several fit-setup calls return a success flag that callers quietly drop: starting a run on the fit list, preparing the Marquardt state, and computing start values. When one of them fails, a benchmark or tool goes on with a half-set-up run and reports numbers that mean nothing. These results should no longer be ignorable, and every caller should act on them.

Today TFitList::BeginRun, TFitList::Append, InitMarquardtState, MarquardtCoefficients, NonlinearStartValues and the three-point power and exponential fits all return bool, but the compiler lets callers drop it. In this benchmark file, BM_MarquardtPeak calls BeginRun, InitMarquardtState and NonlinearStartValues bare, and DumpPeakData calls NonlinearStartValues bare. If memory runs short or a sub-index falls outside 0..51, the loop carries on with an empty list or with unwritten start values. I mark these declarations [[nodiscard]], so every caller has to make an explicit choice.

In the benchmark and the dump tool there is no sensible way to recover, and timing a broken setup is worse than stopping, so each call gets a check that calls std::abort on false. I could route failures through state.SkipWithError, but DumpPeakData has no benchmark state, and a setup failure is an environment fault rather than a result, so std::abort serves both. In the engine tests, the same calls get EXPECT_TRUE. Production code chooses per call site. PrepareJobs casts the start-value result to void, with a note that catalogue sub-indices lie in range. The final Append loop also casts to void, because the list already counts refusals. The build should then compile with no discarded-result warnings, and the existing tests should still pass.